When an MP3 is split into several parts, each part's ID3v2 tag keeps only a corrected length and trimmed chapters. It says nothing about where the part sits among the others or what it is called. Parts should carry a track number of the form "n/total" and, where the user gives one, their own title. This should also work when the source has no tag at all, so that a player lists the parts in order and under sensible names.

Today the header's TagForPart takes the source tag bytes, a start and a length. It returns nothing when the tag has no TLEN, CHAP or CTOC frame or cannot be read. The module side also refuses an empty source, because a tag built from zero bytes has none of those frames. So a source without a tag, or with a tag lacking those frames, gets no tag on its parts. There is also no way to pass in a track number or title. I am widening both the wrapper and the function pointer in QuorvelDesktopModule to take `track`, `tracks` and `title`. The existing function stays one entry point; I am not adding a second export, because one render pass per part is simpler and keeps the chapter clipping and the labels in the same tag.

The contract changes in ways the comments must spell out. A `track` of 0 and an empty title mean "don't set". An empty `id3v2` now means "make a new tag with these", and TagLib builds that as version 4. The function still returns nothing when there is nothing to change or a non-empty tag is unreadable. TRCK is written as `track`/`tracks` in Latin-1. TIT2 is written in UTF-8 for version 4 and in UTF-16 for version 3, since version 3 cannot hold UTF-8. A version 2 source still comes out as version 4. The title goes through `c_str()`, so it must have no embedded NULs.

Callers of the wrapper, probably the part-splitting code, need updating to pass the numbering and titles. A test should cut a real fixture into several parts, some with given titles and some without. It should check that each part's TRCK reads "n/count", that TIT2 is the given title and otherwise the source's, and that TLEN is present exactly when the source had one. A title containing '/' should survive in the tag even though it cannot appear in the file name.